Strong .vlt files should move to zstd-compressed chunks under a new header version 2. Readers must keep opening existing version 1 files, whose chunks hold gzip members. Today the reader accepts exactly one version and rejects everything else as newer. New files should be written as version 2.

ReadStrongHeader compares the version byte against the single value kStrongVersion and returns NewerVersion on any mismatch. Once new files are written as version 2, that check would make every version 1 file unreadable. NewStrongHeader never sets the version, so every header gets whatever default StrongHeader carries. Since versions 1 and 2 share the same header fields, keys and chunk layout, I can accept a range from kStrongOldestVersion to kStrongNewestVersion rather than adding a separate parsing path. Version 0 and anything above the newest still report NewerVersion.

NewStrongHeader gets a version parameter that defaults to kStrongVersion, now 2, so the strong format steps can work out the compressed form from fields.version. Tests that build version 1 files can still pass 1 explicitly. The header test needs to pin three cases: version 2 reads as Strong, version 3 reads as NewerVersion, and version 0 still reads as NewerVersion.